The helper that turns a decimal into a whole count of small units is named as if it rounds halves up to the nearest integer. That holds only for non‑negative input. For a negative value it adds one half and truncates toward zero, which does not give the nearest integer, so the name misleads anyone reading the projection calculations.

The lens raster's list is also named for its storage positions rather than for what it holds: the lens focal lengths. I want both renamed, across every caller, so the code says what it does. The behaviour should not change at all.

In ProjectionState, HalfUp is the workhorse for converting doubles into whole units. ClampInputs uses it to turn the focal‑length text into tenths and the distance text into centimetres. StepAfterShift uses it to find the current tenths and centimetres before stepping. SnapUp and SnapDown use it to get the current focal length in tenths. The three slider‑position getters use it too. Per its definition, it is SaturatingTrunc(v + 0.5). The header comment claims this is "the count of small units, halves up". That is true for v at or above zero. For negative v it is false: adding 0.5 and truncating toward zero sends -1.7 to -1, not -2. The name promises more than the function gives.

I don't want to change the arithmetic. These exact results feed what the fields display, the persisted settings in SaveSettings, and the table code, which compares focal lengths "as the focal field shows them". Its tests check table cells against the calculator's displayed widths. Switching to something like std::lround would round negative halves away from zero. It would also lose the saturation and NaN handling that SaturatingTrunc provides, so stored and displayed values could shift. The honest fix is a name that describes the operation literally, AddHalfAndTruncate, plus a header comment that states both regimes: halves up for v at or above zero, and not the nearest whole number for negative v.

On the negative path, ReadNumber can probably return a negative value when the user types a minus sign. ClampInputs then passes the truncated result to ClampMinimumWins, so the lower bound likely hides the difference in practice. The code shown gives the slider getters and snapping no clamp before rounding, though their inputs are probably already clamped. I'm not relying on any of this; I'm only renaming.

The raster field `slots` becomes `lenses`. The loops that read it keep their logic. SnapNearest and SnapUp walk the list in order and stop at the first entry at or below zero. SnapDown walks from the back, past any terminator, and takes the first entry below the current tenths that is not below focalMin. Only the member name changes, and every user has to follow:
- the options round trip (OptionsOf and ApplyOptions, whose options struct field changes too)
- LoadSettings and SaveSettings, which index it per slot
- the table builder's ListedFocalLengths
- the test cases that assign the list directly

Alongside this, the free function that produces the edited values for a state becomes DisplayedValuesOf in the table code and tests. It currently reads like a type name. I also want this file to include ScrollCodes.h directly. I haven't traced exactly what it needs from that header; it is probably something currently arriving by way of another include.

The compiler will catch any caller I miss, since neither old name survives. Still, I'll search for HalfUp, `.slots` and DisplayedValues( in the remaining files. The settings keys and LensRaster::defaultSlots stay as they are, so stored profiles still load. The existing table tests should pass unmodified apart from the renames. They already pin the displayed widths against the table, which guards against any accidental change in rounding. I would add a small direct test of AddHalfAndTruncate covering:
- a plain positive value
- an exact half, which goes up
- a negative value such as -1.7 giving -1, which documents the non‑nearest behaviour the comment now admits
- a value beyond the 32‑bit range, which should saturate
- NaN, which should give 0